The camera server cannot report live camera parameters over HTTP. The telemetry endpoint is only a placeholder comment in the route registration. When telemetry is enabled in the server configuration, the server should sample parameters in the background for as long as it runs, and it should serve the current sample at /telemetry/current. That lets operators watch camera state without opening a control session.

Today CameraServer builds Capture, Publisher and RecordingSession. The route setup leaves a "27:" comment where /telemetry/current belongs. The configuration already carries a telemetry section with an enabled flag, but nothing uses it. I'll add a TelemetrySampler member that the server owns. I'll build it from config.telemetry and a Sources struct of three lambdas: the controller, capture_->isRunning() and recording_session_->isActive(). The sampler then reads server state through narrow callbacks rather than holding references to the parts. The lambdas capture this, so the member has to be declared after recording_session_ in the header, which fixes its construction order. In start() I start the sampler only when telemetry.enabled is set, after running_ becomes true. In shutDownParts() I stop it first, before the recording session and capture are torn down, so a sample never touches a controller that is going away. Stopping a sampler that never started must be harmless.

The route returns telemetry_->json() in every case. When telemetry is disabled, the sampler probably reports an empty or idle document, and that needs checking. The scripted test camera needs per-parameter read errors, scan errors, a replaceable scan result and a journal of reads. Tests should then pin down that sampling goes through the controller, that one failing read does not stop the others, that a scan error is reported, and that no reads happen after stop.